The update dialog's constructor takes the application name as a string by value, and SetTerminationRequest takes its callback as a std::function by value, so each call makes a needless copy. Both should accept their arguments without that copy and behave exactly as before.

CPLSM_UpdateDlg's constructor takes applicationName as a std::string by value, while preferredPort right beside it is already a const reference. SetTerminationRequest takes a std::function<bool()> by value and assigns it to terminationRequested_, so the caller's object is copied into the parameter and then copied again into the member. A static checker probably flags both as unnecessary value parameters. I'm choosing const references over by-value-plus-move because they match the style preferredPort already uses, and the body only ever reads the argument. For applicationName, I still need to check how the initializer list stores it. A move from the parameter would have made by-value cheap, but with a const reference the member simply copies once.

The header declarations have to change together with the definitions, or the build breaks. Callers that pass temporaries or string literals still bind to const references, so no call site should need edits, though a quick build confirms it. Nothing observable changes. Existing tests that build the dialog and set a termination request should pass unchanged. A useful check is that a callback installed through SetTerminationRequest is still consulted by the transfer's interrupt wait.